Every number value that gets checked is run through a regex engine twice: once to see whether it carries a leading plus, and once to see whether it has a valid number shape for the current decimal separator. The grammar is small and fixed, so the regex work is more than it needs. The number check should read the value directly instead. It must accept and reject exactly the inputs the patterns did, for both '.' and ',' as separator.

Right now `check` calls `passt` with `plusMuster(l)` and `zahlMuster(l)`. These are static `Pattern` objects indexed by `trennerIndex`. They compile `[+][0-9]+(sep[0-9]+)?` and `[-]?[0-9]+(sep[0-9]+)?` and then run a `Matcher` over the whole value. I want a small static scanner, `hatZahlGestalt(wert, plus, trenner)`, that `check` can use in place of those two calls. With `plus` it demands a leading '+', otherwise it allows an optional '-'. Then it needs one or more ASCII digits, and optionally the separator followed by one or more digits, ending exactly at the end of the string. The two static pattern accessors can go. `check` takes the separator from a new `kTrennerZeichen` table so it stays in step with `kTrennerMuster`. A hand scanner beats keeping the patterns because this grammar doesn't need a regex at all. Having it static also lets a test reach it directly.

The risky part is matching the patterns on edge cases. The scanner must handle an empty string, a lone sign, a trailing or leading separator ("1,", ",5", "-,5"), repeated separators, mixed signs, and whitespace or a newline at the end. Non-ASCII digits such as Arabic-Indic ones have to be rejected, since `ziffer` only takes '0'–'9'. The test should check the scanner against real `Pattern`/`Matcher` results for both separators and both sign modes over that whole list of inputs. That way any difference from the old behaviour shows up.